The rule for whether a `g` or `usemtl` name can still get a 16-bit index is written out three times: in the sequential reader, the stream reader and the parallel naming pass. The copies can drift apart, and then the readers would accept or reject different files. Every reader should judge the line the same way.

Today each reader works out the rule on its own. For a group, the line is bad when `ng >= MAXINDEX` and the name is not already there. For a material, it is bad when `nmat >= MAXINDEX`, the last material has faces, and the name is new, since a faceless last material gives its slot up. `readsequential`, `readstream` and `namelines` each carry this by hand. The stream reader also ends and restores the token itself, while the sequential reader uses a local `tokenname` helper. I want one predicate, `namefits(m, group, s)`, declared in the shared header next to `hasgroup` and `hasmat`. I also want to move `tokenname` into that header so the stream reader can use it instead of keeping the end pointer and saved character by hand. I am keeping the predicate to the bound check only and leaving the `findadd` calls at each call site, because the stream reader checks `roomfor` in between.

A test should pin down the edges for both readers. A group line at exactly `MAXINDEX` groups is bad if the name is new and fine if the name is already there. A material line at the limit is bad unless the last material has no faces or the name already exists. The parallel path should match the one-pass reader on the same file.